A session delegate today picks its file manager on its own, so the file work it does for a session cannot be pointed at a different file manager. It should take its file manager from whoever creates it, while sessions built without a delegate, and the shared default session, keep using the process-wide default file manager.

Two places here build a delegate with no arguments, both through `std::make_shared<SessionDelegate>()`. One is `initWithConfiguration` when the caller passes no delegate. The other is the static `defaultSession`, which is built once and never released. The delegate's constructor is about to require a `platform::FileManager`, so both calls have to say which one. I pass `platform::FileManager::defaultManager()` in each, which probably keeps today's behaviour, since the delegate presumably used that manager internally before.

I could give the constructor a default argument instead and leave these calls alone. But a required parameter makes the dependency visible at every construction, and that is the point of the change. So every test that makes its own delegate has to pass the default manager too. `defaultSession` calls `defaultManager()` while building its static, so that manager should be usable at that moment; it is probably a process-wide singleton, but that needs a check. A test should pin that a delegate given a non-default file manager uses it for its file operations.